Restoring a database from a backup folder checks the backup (SQLite's integrity check, then that every required table is present) in two separate places: once for a server-held database and again, written out a second time, for a local one. The two copies have already drifted slightly in comments and in how the check query is finished. I want both kinds of restore to judge a backup by exactly the same rule and report the same "damaged" or "incomplete" messages. That way a fix to one can no longer miss the other, and neither path can change the live data from a bad backup.

In `TDataModule1::RestoreDatabase`, the server branch opens the backup under the "RestoreSource" connection and runs `PRAGMA integrity_check`. It closes the connection, calls `CountMissingDatabaseFiles(source)`, and only then calls `RestoreIntoServer`. The local branch repeats nearly the same code inside its own open connection, adding `check.finish()`, and goes on to `BackupDatabase` into the staging folder with that same open handle. Both produce the same two messages, but they are separate code, and nothing keeps them in step.

I'll move the check into a lambda inside the function. It captures `source` and `error` by reference and returns whether the backup is whole. I prefer a lambda to a new member function because it needs only locals of this function and nothing else should call it. The server branch then becomes `backupWhole() && RestoreIntoServer(...)`, followed as before by `OpenTables()`. The local branch starts from `ok = backupWhole()`. Only when that holds does it reopen "RestoreSource" and copy into staging, with `ok = backup.isOpen() && BackupDatabase(...)`.

The cost is that the local path opens the backup twice. That is cheap next to the copy. It also means the check's statement is gone, along with its connection, before the copy begins, so the explicit `check.finish()` is no longer needed. Reusing the connection name is fine because `CloseFolderDatabase` runs inside the lambda, before the second open. If the second open fails, `ok` becomes false; I'm relying on `OpenFolderDatabase` filling in `error`, which I should confirm. A failed check skips the copy entirely. The staging folder is still created earlier, as now, and the rest of the local flow after the copy stays as it is.

Tests should cover both modes. A damaged backup must leave the live database unchanged and report "damaged". A backup with a missing table must report "incomplete". A good backup must restore, with records readable afterwards. The server tests build diagram text for their records. The sum-model helper now comes from a shared test header as `test::ModelText`, so restore tests can probably use it too.